The ID column of the coordinate table is read-only. Its cells hold only the running row number, and a name in a pasted line is thrown away. If I copy "P1, 500000, 4000000" from a spreadsheet, the X and Y land correctly but the row still reads "4" rather than "P1". That breaks any workflow where the ID carries meaning, such as the vertex and geometry names the help now describes ("2.5", "Lote A.3").

I want the ID cell to be editable by double-click. A pasted name should become the row's ID. A pasted plain number should still follow the table's own numbering.

Right now each ID cell is created with only Qt::ItemIsEnabled. That holds for the first row at startup, for the reset after Nuevo, and for rows added when a paste grows the table. The paste parser already recognises a leading ID field, whether TAB- or semicolon-separated and whether numeric or text like "P1". It drops that field so it never goes into X, and the ID cell keeps the table's number. The test for the current row checks that column 0 is "4" in every case, and the growth test checks that the new fourth row's ID flags are exactly ItemIsEnabled.

The need comes from treating IDs as data. Once the row ID decides which geometry and ring a vertex belongs to, the user has to be able to type it and paste it. So the ID cells need Qt::ItemIsEditable alongside ItemIsEnabled everywhere they are made. The paste path also has to write a textual leading field into column 0. I considered keeping any pasted ID, numeric ones too. But a spreadsheet row "1, X, Y" pasted into row 4 would then collide with or scramble the table's numbering, and a bare number carries no name the user chose. So a numeric leading field keeps being dropped and the row keeps "4". Only a non-numeric name like "P1" or "P2" replaces it.

Edge cases matter. A single value with a decimal comma, "500000,5", must stay X and Y, not an ID plus one value. Decimal commas inside TAB or semicolon fields must not make the first field look like a name. Lines the parser refuses should leave the ID untouched. The expected flags change in several places: the shell tests for the opening state and for Nuevo, and the growth test here. Wherever else ID items are created, probably including open and import, that code still needs a look so the flags stay consistent.

In the per-line test I add an optional expected ID to each case, with null meaning the table's number "4". I set it to "P1" for the tab case and "P2" for the semicolon case with decimal commas. The numeric "1\t500000\t4000000" case stays at "4". The growth test pins that new rows get ItemIsEnabled together with ItemIsEditable.